Our tests allocate every vector, complex vector and matrix with the library's constructors and must then free each one by hand, repeating the matrix row count in every freemat call. That is noisy. A wrong row count or a forgotten free goes unnoticed. Any early exit from a test body, such as a fatal assertion added later, skips the frees and leaks. I want test-owned storage released automatically at end of scope, with the row count given once, where the object is created. Test bodies should stay as readable as they are now and keep the same expectations.

Right now each test builds its data with vec, cvec or mat, and builds work space with vec(n, "") or mat(m, n, ""). Every allocation is paired with freevec, freecvec or freemat(X, rows) at the bottom of the test or lambda. The pairing is manual, and freemat needs the row count a second time, far from the mat call. Some tests loop over an initializer list of vectors to free them. Others free each one line by line. In the console lambdas the frees sit between the printf and the end of the lambda. Nothing enforces the pairing. An ASSERT_ added later, or a return, would skip the frees. A mismatched row count would go unnoticed.

The fix I want is a small RAII holder in the test support code, zemik_test::owned<T>, that can stand in wherever a vector, cvector or matrix is expected. It needs to adopt a pointer the library already built, such as vec(3, "1 2 3") or randvec. For a matrix it also takes the row count right there, as in owned<matrix>(mat(2, 3, ...), 2) or a three_rows result with 3. It should also build a zero-filled object from bare dimensions, replacing vec(n, "") and mat(m, n, ""). Probably it should call those same constructors so the starting contents stay the same. It needs an implicit conversion to the underlying pointer type so calls like matvec(A, a, 2, 3, y) and indexing like C[2][3] read exactly as before. I prefer this to something like std::unique_ptr with a custom deleter. The matrix deleter needs the row count as state, and a bespoke class keeps the call sites and the indexing simple.

Copying must be disabled. Otherwise passing an owned by value, or an accidental copy, would free the same storage twice. Moves can be allowed or also deleted. None of these tests need them. Aliasing tests such as transpose(A, 2, 2, A), matvec(A, x, 2, 2, x) and tridec(T, b, 3, b) just pass the same handle twice. They convert to the same pointer, so they behave as today.

Some edge cases need checking. The quadratic helper solve copies c[1] and c[2] into the result before returning, so destruction at scope end is fine. In the badly scaled loop, a and c are now released at the end of each iteration. The same goes for the tridec systems loop. The check lambdas that pass vector() or matrix() as null arguments stay as they are, since nothing is owned there. The syndiv lambda calls std::exit(3) on failure, and that skips destructors, whereas the frees used to run before the exit. This is harmless in a child that is about to exit. The ordering of printf before release inside run_console lambdas also does not change what gets printed.

The same conversion has to go through every test file that frees by hand. That means the products and extremes file, the argument-reporting file, the complex tests, the quadratic and synthetic division tests, and the tridec tests. Each one gains the include and the using declaration next to run_console. Other test files probably follow the same pattern and still need a look.

No expectation changes, so the existing assertions are the test. They must still pass, including the report sequences and printed results in the console checks. Running the suite under a leak checker would confirm that every allocation is now released, and that the matrix row counts given at construction match what mat allocated.